The tray menu becomes heavy when a list holds thousands of tasks. Each menu item carries several dynamic properties, each a name and a value, only so the menu and its style can tell what kind of row it is, whether it is ticked, and what its title's small text reads. On top of that, the menu keeps a second copy of every task's wrapped text, and it keys measured sizes by strings built by copying each text again. The menu should cost about one item per task, with texts shared rather than duplicated, and look and behave exactly as it does now.

Today every QAction in the menu carries dynamic properties: the drawn kind, the updated text and the done flag for the style, plus a tag, an action and an entry kind for the menu code. The reset function clears them one at a time through setProperty. Each of these is a QByteArray name and a QVariant per item. DrawnMenu also keeps a wrapped hash from task text to wrapped text, rebuilt into a Measured struct on every fill. drawnSizes is keyed by sizeKey, which builds a fresh string from the text, a 0x1F separator and the pixel size, so every drawn text exists once more inside its key.

I will subclass QAction as MenuItem with plain members: entryKind, entryAction, drawnKind, done, and an optional updated string. The static MenuItem::of is a qobject_cast, so the style still works on an action that is not one of ours and falls back to kind 0 and the default drawing. I will make the size key a small struct, DrawnText, that holds the item's own QString (implicitly shared) and the pixel size, hashed with qHashMulti. A header and a task that read alike at different sizes still get different keys.

I will drop the wrapped cache instead of keying it better. Wrapping is recomputed each fill, but when wrapToWidth and escaping leave the text unchanged, wrappedTask returns the original string so the item shares the list's data. setDrawn now only adds an empty size when the key is missing, so the Measured struct and its copying go away. The comment still promises to keep sizes only for texts still shown, so pruning stale keys after a fill still needs a look. I will also keep the triggered connection on DrawnMenu so it is made once and not per fill. The callers in the fill code and in the style's drawTitle, textColour and drawControl have to switch from property reads to the members, and the separator and title paths to MenuItem*.

The tests need to pin down how a fill reuses earlier items: unchanged entries keep their item, a ticked or edited task is shown anew in place, added rows are new items, vanished ones are removed, moves across headers reuse the moved item, and duplicate texts without an id are matched one to one. A small shorthand for entries keeps these cases readable.